The small framed mini buttons can only be used with a mouse. A keyboard user cannot Tab to one or press it with Space, and assistive technology does not see it as a button it can activate. The goal is for these buttons to act like real buttons. They should be reachable by Tab and pressable from the keyboard, and screen readers should be able to invoke them. When a button has keyboard focus, that should be visible. A mouse click should leave no focus mark behind. The look, the fixed size and the tap action should stay as they are.

Right now MiniButtonWidget is a plain QWidget. It has a QHBoxLayout with 12 margins holding a QLabel, and it paints a rounded frame inset 6.5 from its edges. It runs its action from mouseReleaseEvent when the left button is released inside its rect. It sets a pointing-hand cursor and an accessible name. Nothing gives it a focus policy or key handling, and it claims no button role. So Tab skips it, Space does nothing, and a screen reader has nothing to activate.

Adding keyPressEvent handling and a focus policy to the QWidget would mean reimplementing what QAbstractButton already does: Space handling, press/release state, the clicked signal, and the button accessibility role with a press action. I'll derive from QAbstractButton and connect clicked to the existing tap(). Then mouse, keyboard and accessibility all go through one path. QAbstractButton already emits clicked only when the release lands inside the button, which matches the current release check, so I can drop mouseReleaseEvent.

QAbstractButton holds its own text, so the QLabel and layout are no longer needed. I'll paint the text myself in paintEvent, centred and single-line inside the frame, using the tertiary colour. The font stays bodySmall at 10 px, set on the button itself. label() then returns text(). Without a layout the widget loses its implicit size, so I need a sizeHint. The width is the frame width plus 6 on each side, which is the same 192 as before. The height is the font's line height plus 6 outside and 6 inside on each edge, which gives the same 12 the layout margins gave. I'll put those numbers in named constants instead of leaving 6.5 and 180 + 12 inline. I'll also make the size policy Fixed so layouts don't stretch it.

For focus I'll use Qt::TabFocus rather than StrongFocus. Then a mouse click never puts focus on the button, and the focus ring appears only when someone navigates with the keyboard. The ring is a dotted, partly transparent primary-colour rounded rectangle inset 2 inside the frame. It should stay visible on the dim surface without competing with the frame border.

One edge case is that tap() is still public and still guards against an empty m_onTap. Code that calls it directly keeps working, and clicks with no action do nothing. The header no longer needs the QLabel forward declaration or m_label, and it has to include QAbstractButton. Other places that build these buttons probably rely only on the constructor and label(), which keep their signatures, but I should check that none of them reached into the old label or layout. Text longer than the frame is now clipped by drawText rather than laid out by a label. That is probably fine for these short captions.

A test should check several things. The widget reports a button accessibility role. Tabbing to it and pressing Space runs the action exactly once. A left click runs it, and a press that is released outside does not. A mouse click does not give it focus. label() returns the constructor text, and sizeHint's width is 192.